The fault-injecting test platform logs only which operation each call was, not what it acted on. Tests can therefore check the order of calls but not their targets. They cannot confirm that a rename, removal or stat hit the temporary file rather than the real target. They also cannot change the filesystem at the exact moment a given call starts, for example to alter the target between the write and the rename. Tests need both abilities to pin down the install and edit behaviour. Calls made on a handle have no path and should record an empty one.

Right now `FaultPlatform::enter(Op op)` appends the op to `log_`, counts occurrences, and checks the configured faults. That is all tests ever see: a sequence of ops. The path-taking wrappers (`stat`, `create_directories`, `create_exclusive`, `open_read`, `rename_replace`, `remove_file`, `sync_directory`) each receive a `NativePath`, but it goes straight to the inner platform and is never recorded. The tests I want to write need two things. First, an assertion that, say, the rename was called on the temporary path the scenario computes. Second, a way to act at the moment an op is entered, such as touching the target just before a later `stat` so the "changed during edit" path is exercised.

I'll give `enter` a second parameter, `const NativePath& path`, defaulted to empty in the header. Handle-based calls like `stat_handle`, `set_permissions` or `read_stdin` then stay as they are and record an empty path. Path-based calls pass their argument along. `paths_` grows in step with `log_`, so index i of `paths()` always belongs to index i of `log()`. For `rename_replace` I record `from`, because the interesting question is which file is being moved. Recording both ends would break the one-path-per-call shape, and `to` is the target the scenario already knows.

The `BREVOK_FAULT` macro currently takes a single `op`. I'll make it variadic and forward `__VA_ARGS__` to `enter`. One macro then covers both forms without a second name, and the handle-based call sites don't have to change.

For the hook I'll add a public `std::function<void(Op)> before_call`. It runs first in `enter`, before logging and before the fault check, so a test can change the world even for a call that is about to be failed. I considered passing the path to the hook too. The op alone, plus the test's own counting, is enough for the scenarios I have in mind, and the signature stays small. An empty function is skipped, so existing tests behave as before.

The headers need `<functional>`. Test code that collects outcomes should copy `fp.paths()` next to `fp.log()` and keep the raw temporary path beside the displayed one, so comparisons use the same form the platform saw. Tests should check three things. `paths()` has the same length as `log()`. The rename and the first `create_exclusive` name the temporary. Handle calls show an empty string. A `before_call` that modifies the target when the second pre-rename `stat` arrives should produce the error without a cause.